In the main window, the status-bar clock panel is always as wide as "Clock not synchronised", whatever text it actually shows. All of that room comes out of the trigger panel alone. At the window's first size this can cut the trigger panel's text, and it wastes space when the clock reads something short like "Clock ±3 ms". The clock panel should be only as wide as its current text. Every status panel's text, and the clock's, should stay whole in both the synchronised and the not-synchronised states.

Right now ShowClockQuality fixes the clock panel's width to the advance of "Clock not synchronised" plus four average character widths plus 8. It calls FormResize only when the panel first appears. FormResize then sets the five panels to their layout widths and subtracts the whole clock width from spTriggers, clamped at 0. So the trigger panel alone pays for a width sized to the longest possible text. I plan to size the panel from the text it actually shows, with a smaller margin of two average character widths plus 8. Because that width now changes with the text, FormResize has to run whenever the width changes, not only on first show. I'll take the width reading before setFixedWidth so the comparison is meaningful. In FormResize, every panel gives up clock × its width / W, guarded for W being 0. That spreads the loss in proportion instead of starving one panel.

The 800x600 layout test expects the trigger panel to be 266 minus the clock width, so it needs new expected values with the proportional reduction. The ClockPanelWidth header comment also has to say that the other panels shrink. The clock test should check, after showing the window and again after switching to not synchronised, that the clock panel and each of the five panels is at least as wide as its text's advance in the status bar's font metrics. That pins both the shrinking and the regrowth.